The script-state code does not follow the project's naming convention for data members. ScriptStateGroup, ScriptStateNode and helpers that use them, such as the label checker, mark members with a trailing underscore (first_, reader_, inHeap_, group_). Elsewhere the project uses an m_ prefix. Readers switching between files keep running into two styles, and new code is written in whichever style happens to be nearby. The members should be renamed so these classes match the rest of the codebase. Behaviour, layout and the public interface must stay exactly as they are.

ScriptStateGroup keeps its state in trailing-underscore members. These are the block caches nodes_, cells_ and records_; the intrusive list first_, last_ and count_; name_ and texts_; reader_, jumps_ and judges_; and the run state current_ and task_. Its template node factory constructs a T with reader_.Line() and then sets the new node's inHeap_ flag directly. ScriptStateNode has the same pattern with group_, line_, prev_, next_, kind_, op_, page_ and argCount_. The group and NodeDeleter read and write those node members directly, in Append, in the destructor's walk over the list, and when freeing blocks. The project's convention is an m_ prefix, so I am renaming every one of these to its m_ form.

This is a pure rename. The public accessors keep their names and signatures: First, Last, Count, ScriptName, Reader, Jumps, Judges, CurrentNode, CurrentTask, ArgumentRecords and ArgumentCells on the group, and Prev, Next, Group, Line, Kind and so on on the node. Callers that go only through accessors need no change. The declaration order of the members stays the same. That matters because the caches are declared before the list on purpose, since they must outlive the nodes that give blocks back to them. Renaming in place keeps that order, so destruction order does not move.

The rename cannot stay within one header. The group reaches into node internals through friendship, so the node header, the group header and the implementation file have to change together. That covers AllocateNode and FreeNode using m_nodes, AddText, AddTexts and Text using m_texts, and Append, FindPage and the destructor using m_first, m_last, m_count, m_next, m_prev and m_group. NodeDeleter reads m_group and m_inHeap. The label checker tool has its own group_, misplaced_ and findings_. I am renaming those too so the tool matches. Its use of the group goes only through ScriptName, First, Jumps, Judges and TextScript::FindLabel, which do not change.

I considered a partial rename covering only the group, but that would leave Append writing n->group_ next to m_last. The mixed style is exactly what I want to remove. The rename also only touches identifiers inside these classes, so nothing outside them can bind to the new names by accident. I still need to search the whole project for remaining trailing-underscore uses of these members in other friends or in test code that pokes at internals. Any I miss will fail to compile rather than misbehave, which makes the search easy to check.

There are a few edge cases. A local or parameter must not already be called m_something in a scope where it would now shadow a member. The constructor initializer lists should still initialise in declaration order, so no reorder warnings appear. The try/catch around placement new in the factory and the dynamic_cast<void*> in NodeDeleter are unchanged apart from the names they read.

For tests, no new behaviour needs pinning. The existing suite should pass unchanged: building a group, appending nodes, FindPage, text pooling bounds in Text, and freeing nodes through both the heap path and the operator delete path. A clean build with warnings enabled is the main check. Running the label checker over a known script and getting identical findings confirms the tool still behaves the same.